The text-drawing routines and their callers (credits, pack menus, tests) are tied directly to SDL surfaces and SDL calls for filling, colour keys and display-format conversion. That means every drawing caller depends on the SDL 1.x surface API, and the backend cannot change without touching each one. Text drawing should work on the project's own surface abstraction, with no change to what appears on screen: text placement, centring, the wave effect and the notice band should all look the same.

Today txtWrite, txtWriteCenter, txtWave and txtDrawNotice all take an SDL_Surface*. txtDrawNotice blanks a 24-pixel band at y 108 with SDL_FillRect before centring the notice at y 114. Callers do the same kind of thing. The credits renderText builds a 16-bit SDL_CreateRGBSurface from the screen's masks, converts it with SDL_DisplayFormat, and falls back to the raw surface when no video mode is set. The pack menus fill boxes with SDL_MapRGB on the box's own format. So every caller has to know SDL pixel formats, even though the drawing itself should not care.

I'll switch the text module's signatures to Surface from platform/surface.h. The header will include it, and the notice band will use fillRect. The callers follow the same pattern. renderText becomes makeSurface, a fillRect with COLOR_KEY, txtWrite, then setColorKey, which drops the display-format fallback branch. The menus and tests call mapRGB without a format argument, and they call makeSurface directly instead of gfxtest::makeSurface. A thin rename keeps the header's documented behaviour, so I don't rewrite the glyph loop. SDL_Rect still appears at the band and blit sites. I still need to check that scr->w works on Surface. The existing tests should pin down the behaviour: listLineAt comparing centred text against a reference surface, the pack icon staying inside its box, and the F12 screenshot of a red frame.